F10 highlights the first menu of the window's menu bar, but the keyboard does not really move there. The arrows cannot reliably reach the entries that have no menu ("Nuovo gioco", "Allenamento"), so Enter cannot start them. Esc can leave an entry highlighted and the keyboard away from the answer box, and it may also reach the full screen key. Keyboard users need the whole bar to work: F10 opens the first menu, the arrows visit every entry, Enter activates one, and Esc clears the highlight and returns the keyboard where it was.

Today `creaMenu` makes an F10 `QShortcut` that only calls `setActiveAction` with the bar's first action. The focus stays where it was, normally the answer box. So the bar shows a highlight but does not own the keyboard. The menus (`INFOMAZIONI`, the help menu and the others) sit beside plain actions such as `nuovoGioco_` and `allenamento_`. When an arrow moves off an open menu onto one of those plain actions, Qt closes the popup and leaves the entry highlighted. Whether the keyboard stays on the bar then depends on the focus, and on some platforms on whether the window is still active.

First I want F10 to give the bar real focus with `Qt::MenuBarFocusReason`, and to remember where the focus was. I keep that in a new `QPointer<QWidget>` member, `fuocoPrimaDelMenu_`, so a widget deleted in the meantime just becomes null. If F10 is pressed while the bar already has the focus, I must not overwrite the saved widget with the bar itself.

Giving the focus back is the harder part. Qt returns the keyboard to the previous widget only when the bar was entered with Alt, so after F10 the bar has to do it itself. I write one restore routine and call it from three places. It acts only when the bar has focus, no action is active, no popup is open and a saved widget exists. The first caller is `QMenuBar::triggered`, queued so Qt finishes its own cleanup first. The second is Esc on the bar. The third is each menu's `aboutToHide`. For Esc I use a small event filter on the bar. On `ShortcutOverride` it accepts the event so that Esc belongs to the bar. That probably matters because the full screen exit shortcut likely uses Esc too, though I still need to check its key. On the actual `KeyPress` the filter clears the active action, calls the restore routine and consumes the event. I let the event filter handle this rather than adding a second `QShortcut` for Esc, because a shortcut would clash with the full screen one and would fire even when the bar has no focus.

The menus' `aboutToHide`, also queued, covers the arrow case. If the bar still has an active action and no popup is open, an arrow has landed on a plain entry. Then I call `activateWindow` and refocus the bar, because some platforms leave the window inactive once the popup is gone. Otherwise the menu closed for real, for example Esc inside it or a chosen item, and I try the restore. I connect only the bar's direct child menus. I need to check that the help menu and the others are created as children of the bar, so that `findChildren` with `FindDirectChildrenOnly` finds them all. The loop has to run after every menu exists, so the F10 setup moves to the end of the menu construction. The old comment about F10 near the access keys goes with it.

Edge cases: Esc from inside an open popup first closes the popup and leaves the entry highlighted, so Esc may take two presses. Enter on a plain entry triggers it, the highlight goes, and the queued restore sends the keyboard back. I also must not break the access keys or the full screen action.

A data-driven test should press F10 and then a string of keys, and record the highlighted entry after each press. The rows: right arrows visiting every entry and wrapping to the first, a left arrow wrapping to the help menu, and Enter on "Nuovo gioco" and on "Allenamento", checking the dialog each one asks for. After at most two presses of Esc, the test checks that nothing is highlighted, that the focus is back in the answer box, and that the game has not ended.